Transition-grid reading takes the case (inlet or outlet) as a bare integer compared against a loose constant. Any int is accepted, and call sites give no hint of which case they mean. The case should be a typed, self-describing value, so wrong values cannot be passed silently.

Right now readTransitionGrid takes an int caseIndex and sets t.outlet by comparing it to an unqualified Outlet. The parameter says nothing about the allowed values. A caller could pass a column index or any other int and it would compile. I want the case to be jbd::TransitionCase, a scoped enum, and the test to become c == TransitionCase::Outlet. Qualifying the name also makes clear which constant is meant.

The rest of the body stays the same. Q, h, L and the width and slope ranges are read exactly as before. Every caller has to pass TransitionCase values now instead of ints, so I still need to go through those call sites. Anywhere the case came from an integer index, such as a combo box or tab, needs an explicit mapping. Tests that drive the grid read should check that Outlet sets outlet to true and the inlet case leaves it false. The wizard tests are moving from ints to FrmGW::WizardStep in the same way.